IT modules currently play only the volume column's panning values; everything else the column can hold is ignored. That covers pitch slides e and f, tone portamento g, vibrato h, and the volume slides a–d. Songs that rely on these sound wrong. Slides do not happen, glides turn into fresh note triggers, and vibrato from the column is missed. The player should handle the full IT volume column on both the first tick and later ticks, with the memory sharing IT uses.

Right now the IT branch of gmpVolumeColumnRow honours only values 128 to 192 as panning. The later-tick handler runs only for XM, because TickCommands calls gmpVolumeColumnTick only when the kind is XM. The pitch helpers also assume the row's effect command is the only source of slides, glides and vibrato. IsTonePortamento looks only at the command. gmpItVibratoActed returns false as soon as there is no command. gmpItSlideMemory stores E/F parameters only when compatible Gxx is off, and it is tied to the E/F command path.

I'll move the IT column into its own unit, with row and tick entry points, and let TickCommands call the tick handler for IT as well as XM. The column's e and f should reuse the effect slide math. So I'll pull a one-tick plain slide, gmpItPitchSlide, into the pitch code. It moves p × 4 units, linear or Amiga, and skips a channel whose period is 0.

I'll also make gmpItSlideMemory always store a non-zero parameter, so the column can call it without the handle. The compatible-Gxx split then has to be handled where G reads the memory, not where E and F write it. I still need to check that gmpItTonePortamentoSpeed keeps G separate under compatible Gxx. The volume slides a–d need their own memory byte, itVolumeMemory, on the channel.

IsTonePortamento should count a column glide too. That way a note with a column g neither retriggers nor remaps its sample, and an IT glide keeps its envelopes unless compatible Gxx is set. gmpItVibratoActed should also count a column h, with or without a command.

Tests should pin down several things. A column e after an F05 slides at 5. A column g does not restart the note. Column vibrato reports acting on the first tick when that option applies. A slide on a silent channel does nothing.